In the accounts-payable entry form, the installment editor that opens when a row is double-clicked does not respond to the keyboard. Escape should back out of it the way "&Voltar" does, leaving the row unchanged, and Enter should confirm like "&Continuar". Keyboard users should not need the mouse for this.

Today, double-clicking an installment in listaparcelas opens the Framemuda editor with txtmudavalor. Leaving it means clicking cmdsaiparcela, and applying the value means clicking cmdmudaparcela. Pressing Escape or Enter in the line edit does neither. So I plan to override keyPressEvent on Frmcadastrocontasapagar. While Framemuda is visible, Escape clicks cmdsaiparcela and Return/Enter clicks cmdmudaparcela. Every other key goes on to QWidget::keyPressEvent. This needs the QKeyEvent include and a protected declaration next to eventFilter. I click the buttons rather than calling their slots again so the editor behaves exactly as if the user pressed them. I guard on visibility so the keys keep their usual meaning elsewhere on the form. Enter on the keypad is probably worth covering too.

The test double-clicks row 0 and types "1,00" into txtmudavalor, then sends Escape. It checks that Frameparcelado is still visible and that row 0 still reads "33,33". In other words, the typed value is thrown away.